When a line's VAT rounds differently on the printed invoice than in the file for HZZO, no e-invoice is written. The printed invoice takes VAT on the unrounded price times quantity; the fund's file takes it on the line's net amount in whole cents. Any one-cent gap is reported as "Iznosi računa i datoteke za HZZO se razlikuju". The fund pays by its file, so the e-invoice should carry the file's amounts. When it differs from the printed invoice only by this rounding, it should still be written, and the user should be told which amounts differ and by how much.

Today `build` takes every amount from the printed invoice in `a.priced`. It fills `byRate` from the printed lines, derives `a.shares` from the printed total and VAT, and writes those into `TaxTotal` and `LegalMonetaryTotal`. It then computes the fund's file with `submission::compute` and compares the two totals and the basic and co-payment shares to the cent. Any mismatch becomes a problem and no document is written. A single line such as 7 cm2 at 0.0425 € has a net of 0.2975 €. Its 5 % VAT is 0.01 € on the printed invoice but 0.02 € on the rounded 0.30 € in the file, so a harmless rounding gap blocks the invoice entirely.

Simply widening the tolerance would be wrong. The document would then carry amounts the fund does not pay, and its own sums would not match the file. Instead I let the document take the file's net, VAT and total and keep the printed amounts beside them for reporting. The per-rate subtotals must then add up to the file's VAT, so I need the file's VAT line by line, not just its sum. I match each printed line to the file line with the same `position`. I accept the pair only when the code, the net in cents and the rate all agree and the VAT differs by at most one cent. A file line the invoice leaves out, one with no quantity, must come to zero net and zero VAT. Anything else is a real disagreement: a missing line, or a list rate that differs from the invoice's rate. That still goes through the existing "razlikuju" message, which I pull into one lambda so both failure paths share it.

The shares are recomputed with `pricing::invoiceShares` from the file's total and VAT, since the printed invoice's rule is also the file's. They are still checked against `file.basic` and against the file's co-payment plus supplementary share. The printed shares stay in their own `printedShares` field, because the difference message and the printed fields of the document need them. The document's own arithmetic check then runs on the new `net`, `vat` and `total`.

The earlier code only compared when `file.ok()` held, and otherwise said nothing at that point. Now the amounts come from the file, so I report an unknown code and a failed lookup explicitly through the existing pricing messages. I also return early once there are problems, before the arithmetic check would run on empty amounts. The exempt-plus-supplementary case keeps its own message, and the missing-quantity check stays first.

The `Document` needs the printed VAT, total, payable and prepaid, plus a `differsFromPrinted` test, so the caller can tell the user. `differenceNote` builds the Croatian note. The two share parts are labelled by kind: for a basic invoice, payable is the fund's share and prepaid is the co-payment; for a supplementary one, payable is that insurance's share and prepaid is the fund's. The header comment has to say the amounts are now the file's. Separately, the unit codes become an ordered table so `unitName` can map a code back to a name. "kom" is listed first for H87, so a piece reads as "kom" and pairs read as "par".

The tests should cover that rounding case. The document must be written with TaxInclusiveAmount and PrepaidAmount of 0.32, and exactly one difference must be reported, naming PDV 0.02 against 0.01 and ukupno and sudjelovanje 0.32 against 0.31. A second test should change a rate in the kelmorin list and still be refused with "se razlikuju".